The unwritable-current-directory test in the option form suite only works for root. It relies on setting the immutable attribute with chattr, which a normal user cannot do, so on developer machines and ordinary CI runners the test is skipped and the behaviour goes untested. The test should make the current directory unwritable for any user it runs as. It should skip only when that truly cannot be done, and it must always restore the directory afterwards.

Today OptionFormTest::unwritableCurrentDirectory runs chattr +i on the test folder and calls QSKIP whenever chattr returns non-zero. For a non-root user chattr fails, so the test never runs there, even though plain permission bits would be enough to block writes for that user. The comment already says why chattr was chosen: root ignores permission bits. So I want two layers. First I drop the folder's permissions to owner read and execute only, which stops everyone except root. Then I check whether a file can really be created. Only if it can, which probably means we are root, do I try chattr +i. If a file can still be created after that, I skip.

I check by actually writing, using a small helper that opens a probe file for writing and removes it. That is more reliable than reading QFile::permissions or trusting chattr's exit code, and it also catches file systems where the attribute is not supported. The cleanup guard has to be set up before anything is changed. It runs chattr -i whether or not +i was applied, which is harmless, and then restores the saved permissions so the temporary folder can still be deleted. The rest of the test, the Program setup and its assertions, stays as it is.